The BMP reader accepts any width and height a header claims, so a tiny file declaring enormous dimensions is only caught once its row data runs out. Such oversized images should be refused up front with their own distinct error. The existing truncation test must still test truncation.

In `RefusesEachMalformedHeaderWithItsOwnError`, the "huge rows in a small file" case declares an 8192 by 8192 image at 32 bits and supplies only the small `rows` buffer, expecting `ImageError::Truncated`. That works today because nothing looks at the declared size before reading rows. Once the reader rejects overly large dimensions early, 8192 squared at four bytes per pixel will probably trip that check first. The case would then report the size error instead of `Truncated`, and the table would no longer give each malformed header its own error.

I'd rather keep this case about truncation than drop it. So I shrink it to 4096 by 4096 at 32 bits, which I expect stays under the new limit. That still asks for far more row data than `rows` holds, so `Truncated` remains the right answer. I need to confirm the limit really admits 4096 by 4096 at that depth, or this case breaks again. I also need to add a separate table entry where the dimensions exceed the cap and the new error is expected. That entry should pin down that the cap is checked before any row reading and before allocation.